The facts-building tool writes its output file even when a data source is plainly broken. It keeps going when most kanji end up without a radical or the word list is nearly empty. A run like that should fail with a clear message instead of quietly producing a useless file.

At present `main` reports the build's lines and summary and then calls `bks::writeFactsFile` straight away, so nothing checks that the build is plausible. A failure per kanji to decide its radical only appends a line to `undecided` and leaves `c.facts.radical` empty. If the radical source fails for every kanji, the tool logs a wall of messages and still writes the file. A broken word source gives a tiny `built.words` with no error at all.

I can't require every kanji to have a radical, since a few legitimately lack one. Nor can I key on readings, since many words have only one. So I use ratios and floors. Using `std::count_if`, I count characters whose `facts.radical.has_value()` and fail if that count is below nine tenths of `characters.size()`, or if there are fewer than 1000 words. The failure goes through `fail` and names both numbers. This check needs `<algorithm>`. A test should make sure a healthy build still writes the file, and that one with mostly missing radicals or few words stops before writing.